The command-line option parser reads unlike the rest of the code. Its types use lower-case names, while elsewhere types such as Table and Report are capitalized. A few helper structs in the delimiter detection share the mismatch. The parser also builds every error and help message through a join helper that exists only to avoid a compiler warning, which makes the message texts hard to read. I want the naming made consistent across the project and the messages written as plain concatenations. Every error line and the help text must stay exactly as they are.

Right now the parser builds each message by passing a brace list of string_views to a concat helper. Its comment says plain operator+ on a literal trips a false -Wrestrict in g++ 12. That helper is everywhere: in quoted, long_name, the ambiguity and unrecognized-option errors, the choice list in take_value, the positional error, the help entries and choice_set. As a result, a message like "invalid value 'x' for '--encoding'; choose from ..." has to be pieced together from list elements. The types are option_id, options and parse_result. The delimiter code has record_facts and tally in the same lower-case style, while Table and Report are capitalized.

For naming, I rename options to Options, parse_result to ParseResult and the enum to OptionId. In the detector I rename record_facts to RecordFacts and tally to Tally. These are pure renames, so the compiler finds every missed use. The header's struct definitions, the defaulted operator==, the parse_options declaration, run and inspect_and_export all have to follow. So do the tests: PrintTo, the Accepted cases, designated initializers such as Options{.input = ..., .encoding = ...}, and the program test that uses cli::ParseResult. While I am there, the inspector's named_delimiter is misleading: inspect_file calls it only for its check and throws the result away. I rename it to check_choices and reword its comment so the refusal comes first. Its behaviour stays the same.

For the strings, I could keep concat and only rename things. But the workaround costs readability for a warning I can check directly. So I drop concat and its initializer_list include and write operator+ chains. I still need to build with the project's g++ and warning flags and confirm -Wrestrict stays quiet. If it does fire, the answer is to look at that one expression again, not to bring the helper back everywhere.

Each chain needs care, because operator+ only works once a std::string is involved. A literal plus a string_view, or a literal plus a const char*, would not compile. So quoted wraps its argument in std::string. long_name and the ambiguity list wrap o->name. add_help_entry wraps invocation. choice_set wraps the choice after the conditional, which yields a const char*. In take_value the conditional also gives a const char*, but quoted(choice) on its right is a std::string, so that works. The short-option case builds "-" plus std::string(1, char(optopt)) before quoting. The help text's defaults.encoding, defaults.delimiter, defaults.format and defaults.output_delimiter are probably std::string members of the header struct. I should confirm that, so the literal-plus-member chains resolve.

The output must match byte for byte. Each quote, space, semicolon and comma has to sit where the list elements put it. This matters most in "option X is ambiguous; possibilities:" followed by " '--name'" entries, in the ", "-separated choice list with no leading comma, and in the "{a,b}" choice set. That set relies on set.size() > 1 to skip the comma before the first entry. The help layout in add_help_entry is otherwise unchanged: the 24-column alignment and the line break when the invocation is too long.

The existing parser tests probably compare error strings exactly. If so, they are what pins this down and should pass without changes beyond the type names. I want them to cover an ambiguous prefix with several possibilities, an invalid choice naming the full list, a flag given a value, a missing value, an unknown short option and a second positional. I also want the help text compared against a fixed expectation, or at least checked for the choice sets and defaults, so a dropped space or comma shows up. The NoStateSurvivesFromAnEarlierParse test should still build and pass with the renamed Options initializer.